Two drawing routines in the device-context code behave differently from the real device. Mirrored StretchBlt calls with a negative width or height land one pixel off: a call like x = w − 1 with width −w should cover columns 0 to w − 1 but is shifted. Word-wrapped DrawText breaks lines in the wrong places. It breaks too early when the overflowing character is a space, and it never breaks after a Chinese character that is followed by Latin text. Both should match device output so mirrored images and wrapped text line up.

In StretchBlt I normalise negative extents with x += w and then negate w, and I do the same for h, sw and sh. That turns (x, w) with w negative into the span [x + w, x). The device instead treats the start coordinate as the inclusive far edge, so (w − 1, −w) covers [0, w). The fix is to add one when shifting each axis, x += w + 1, and to do it on both the destination and the source sides so a mirrored copy reads and writes the same pixels. The flipX and flipY flags are computed before this step and do not change. A test should blit a small asymmetric bitmap with x = w − 1 and width −w and check that it lands exactly at [0, w), mirrored, with nothing at column w. Another case should mirror the source side instead.

In DrawText's DT_WORDBREAK loop I track a single lastBreak. It is set at a space, or at k when the next character BreaksBefore. Then I turn it into a cut after the loop ends. That only sees breaks before a CJK character, not after one. It also ignores the character that overflowed: if buf[k] is a space, I cut back at an earlier space. I plan to track the cut position directly. A space, or a BreaksBefore character that is not first on the line, allows a cut before it. A BreaksBefore character allows a cut after it. After overflow, if buf[k] itself is a space or breakable, I cut at k. The existing fallback, cut = k when cut <= s, still stops a line from going empty.

Tests should cover text that overflows exactly on a space, a Chinese character followed by Latin letters, and a single unbreakable run longer than maxW. The last case must still be split at k.